When a picture is shown in the preview pane, clicking it opens the full-size picture viewer on that file, and a left click already does this. Today any button seems to do it, whether right, middle, or a left press that is let go beside the picture. Only a proper left click, pressed and released on the picture, should open the viewer. Other clicks should leave the viewer closed, so a stray right-click or an abandoned press does not pop up a modal window. The behaviour should be covered by a test.

An existing test already checks that a click on the previewed picture, ImgPre, opens TFrmSinglePic. As I understand the report, the picture reacts to any mouse press and not to a completed left click. It probably acts on the press event alone, or ignores which button is used and where it is let go. That needs a look at how ImgPre handles the mouse. The fix is to open the viewer only on a left-button release that lands inside the widget's rect. I would not keep acting on the press and just filter by button, because then a press on the picture that is dragged off and let go outside would still open it.

The test should pin down three refusals, grouped as cases in one test. These are a right click and a middle click at the centre, and a left press at the centre released 20 pixels past the right edge. The viewer is modal, so a zero-delay timer set before each action checks QApplication::activeModalWidget once the action has run. If the timer finds a modal, it marks the case as opened and closes it so the test cannot hang.

At the end no TFrmSinglePic child should remain. The screen size override is set to 1024×768 and reset afterwards, as the existing test does, so sizing of the viewer stays predictable. The existing left-click test keeps guarding the positive path.